When a method's params handler refuses its params partway through, as a reader does with bad input, the client should get a -32602 "Invalid params" error that carries the request's id. Today this holds only in some cases. When "params" comes before "method" in the request, the params are buffered and fed to the handler later. A refusal at that point is not reported as invalid params. Clients need one consistent answer about their params whatever the key order, and the refusing handler must still be cleaned up.

In Message_Reader::finish, the invalid-params reply is sent only when both !parsed and params_refused_ are true. That fits the streamed case. With "method" first, the handler is created and fed while the outer parse runs. When it refuses, the parse stops and parsed is false. With "params" first, the params are probably buffered and replayed into the handler once the method is known, likely after the outer parse has already succeeded. A refusal then sets params_refused_ while parsed is true. The old condition skips it, and the message falls through to the later checks instead of answering -32602.

The fix is to let params_refused_ decide on its own. A refusal means the handler stopped reading the params, whatever became of the outer parse. So it should take precedence over the -32700 parse-error branch and over the top-level object checks that follow. I keep the reply the same as before: send_error(-32602, id, ...), so the id from the request is echoed. The params_handler_ cleanup just above it is unchanged, so the refused handler should still be deleted in both paths.

For tests, I need a params handler that refuses. I'll subclass the recording handler so handle_string_i returns 0, and give the creator a switch to hand it out. The test then dispatches both key orders. It checks that the object is marked JSON_RPC_INVALID when deleted, that each reply is -32602 "Invalid params" with ids 5 and 6, and that the handler was deleted twice.